Filling the IR library browser's tree copies every database record into a temporary list of entries before any node is built. With a large IR database, that doubles the names and comments held in memory for no gain. The tree should be built straight from the database, so a big library is never copied whole.

Today IRSelector::FillTree walks DatabaseArray<IRclass> and pushes a LibraryTree::Entry for every record into a reserved vector. Each entry holds the trimmed names and the comment converted from Windows-1252. It then passes the whole vector to LibraryTree::Build. The RS232 and projector selectors do the same. LibraryTree is gaining a Build overload that takes a count and an EntryAt callback, which makes each entry only when the fill reaches it. Here I switch to that overload and give it a lambda that captures the database by reference and returns the same names and comment for index i. Because the entries are unchanged, the shape of the tree should stay the same.

The lambda runs while Build runs, so holding the database reference is fine. Build may call entryAt(i) out of order or more than once, so the lambda must be cheap and have no side effects, and it is. An empty database gives a count of zero. A test should check that a tree built through the callback matches one built from the vector overload, which still exists, and that the comment text comes through.